The private copy routine in the archive extractor takes the archive entry as a parameter it never reads. That unused argument is misleading about what the copy depends on and can trigger unused-parameter warnings. The signature and its caller should be tidied up, with extraction behaviour unchanged.

Copy currently receives the open zip_file_t, the temporary file descriptor from mkstemp, the Entry and the target path. From what I can see of its body, it reads chunks of up to kChunkBytes through zip_fread into buffer_ and counts entry_bytes. Neither that nor the error paths seems to need the Entry, since errors are reported against target. I still need to read the rest of the function to confirm that entry is never referenced. The only caller I know of is the extraction path that opens the file, creates the ".extracting-XXXXXX" temp and picks between CannotWrite and Copy. Before I change it, I should grep for any other caller.

Dropping the parameter is better than marking it unused, because nothing in Copy has a use for it. If a later check, such as comparing entry_bytes against the entry's declared size, ever needs it, it can be added back then. No behaviour changes. The existing extraction tests only need to keep passing, including the branch where fd is negative and CannotWrite is reported.